Building a sparse vector from a dense array can go wrong if another thread writes the array while the interpreter lock is released. The filling pass may then find more entries than the counting pass did and write past the index and value buffers. The fill should stay within the buffers and return a vector holding exactly the entries it filled.

from_dense makes two passes over the dense array. The first counts the elements for which counts_as_entry holds and sizes idx and vals to that count. The second walks dense.len elements again and writes an entry for each match, advancing k each time. Finally install_arrays records count as the length, and count is also what gets returned. If the array's bytes change between the passes, the second pass can match more than count elements and write beyond both buffers. It can also match fewer, which leaves unset slots inside the recorded length. I bound the loop with k < count so that writes never go past what was allocated. I then install and return k rather than count, so the vector holds only the slots that were actually filled.

I considered copying the array first or holding the lock across both passes. Both cost more, and the bound alone keeps the buffers intact. A test should change the array between the passes in both directions. When the array gains entries, the test should confirm there are no out-of-range writes and the length equals count. When it loses entries, the length should equal k.